The LAKE_OUTPUT card has no effect today: the program lists it among the processes it does not simulate, together with lake pumps and lake bed seepage. Users with lakes, whether overland lakes or lakes on the channel network, cannot follow a lake's level, volume and flooded cells through a run, only its start and end figures in the summary. Giving LAKE_OUTPUT should write those three figures for every lake at each hydrograph output time, in a file whose first line names the columns. Asking for it in a project that has no lakes should stop the run with a clear message.

Right now LAKE_OUTPUT sits in kLakePumpCards next to LAKE_PUMP and M_LAKE, and kNotSimulated describes that group as "lake pumps, lake bed seepage and the lake output file". The Outputs struct already has a lake_output file for the card, but nothing writes to it. The lakes themselves are simulated. Overland lakes keep a level, volume and cell count for each lake. A ChannelLake has water_surface, volume and flooded_cells. So the data exists and only the writer is missing.

I plan to write the rows in hydrograph_output_phase, right after the moisture and well rows. The file then follows HYD_FREQ, like the other location outputs, and no new frequency card is needed. A new write_lake_row stamps the time with write_location_time. It then gives level, volume and cells for the overland lakes first and the channel lakes after, each group in number order. The header line goes out with the first row, and a lake_rows counter in Outputs tells whether it has been written. The columns are named olakeN for overland lakes and lakeN for channel lakes, so one file can hold both kinds without confusion. I could write the header when the file is opened, but I would have to check how the opening code handles it. Writing it with the first row keeps the whole format in one function.

A LAKE_OUTPUT card in a project without lakes would give a file that is only a header line. That hides a mistake, so set_up_lakes should refuse the run. It does so when neither OVERLAND_LAKE_MAP nor OVERLAND_LAKE_FILE is given and model.channel.lakes is empty. It prints a message naming both ways to add lakes and raises message_printed. For this check the channel network has to be read before set_up_lakes runs, which I should confirm. The card then leaves kLakePumpCards. The group's description becomes "lake pumps and lake bed seepage from the project file", and the expected LAKE_PUMP line in the unavailable-cards test changes to match. The comment above the group should say that pumps and seepage come in through the channel network (PUMPTO, MLAKE).

In this file, the channel-lake run test only exercises ADE. I'll give run_lake_program and run_lake a scheme parameter that defaults to "ade", and loop the existing test over ade, ade-pc and explicit under SCOPED_TRACE. The balance checks should hold for every scheme, and so should the one-thread versus two-thread equality of the summary. Each run adds HYD_FREQ 10 and LAKE_OUTPUT lakes.out.

For the file, the test should pin the exact header for one channel lake and a newline count of 8 over the 60-minute run. The last row should read back with four fields and a time of 60.0 minutes. Its cells should be at least 1 and its level above the 10.95 weir. Its volume should be close to the summary's final lake volume, but not equal to it: the run ends one 5 s step after the last row, and in that step the lake passes about 0.01 m3 more over its weir than it gains. A tolerance of 0.015 covers that. The two-thread file must match the one-thread file byte for byte. I find the last line by looking back from the second-to-last character, which skips the trailing newline.

The overland lake test gets the same card on its bowl. There I can check that each level equals what the volume gives over one cell or five cells, that rows come every 30 minutes, and that the last volume matches the lake's final volume. The refusal test gets the no-lakes case with its exact message.